The BLE wrapper sources (the `nzio_ios_ble_rwprotov2`, `nzio_ios_ble_rwprotov3` and `nzio_ios_ble_basic` classes, plus the central manager and channel code beside them) do not match the project's formatter style. Many short accessors sit on one line. Some parameter lists are wrapped differently from what the formatter produces. Running the formatter now rewrites these files, so every unrelated edit picks up noise and a format check would flag them. I want these files brought in line with the configured style, with no change in behaviour, so that later diffs only show real changes.

Each wrapper class in this file forwards calls to a `channel_` member. Some methods copy it into a local `channel` first: Close, Write, Read and scan. Others call through it directly: IsOpened, SkipAvailable, stopScan, ClearPacketSendTimesList, GetPacketSendTimesListLength and SetWriteMode. The direct one-liners are written as single-line bodies, for example `bool nzio_ios_ble_rwprotov2::IsOpened() { return channel_->IsOpened(); }`. The rwprotov2 and rwprotov3 scan definitions keep the first parameter on the opening line and align the remaining parameters under it. The logic is fine. Only the layout differs from what the formatter emits.

The cause is probably the formatter settings. They seem to forbid short function bodies on one line, and they wrap long signatures differently from how these were laid out by hand. The other files confirm this. CentralManager's destructor, `state()`, `stopScan()` and `isScanning()` have the same single-line bodies that need expanding. In the channel header, some lines that were split are now joined, and a long override declaration gets its parameters aligned after the opening parenthesis. I take the formatter as the authority here and do not second-guess its line-breaking choices.

I'll run the formatter over the affected files and accept its output rather than reshape lines by hand. Hand edits would drift from the config again the next time anyone formats. The alternatives are to relax the config to allow one-line functions, or to wrap these files in formatter-off guards. Both leave the codebase inconsistent and just move the problem, so I'm rejecting them. Copying a different style from neighbouring code isn't an option either, because the point is that all of it should converge.

There are a few things to watch. The formatter only touches lines it disagrees with, so some signatures stay as they are. The `nzio_ios_ble_basic::scan` opening line, for instance, keeps its current wrapping, and that's expected rather than something I should "fix" for symmetry. I also need to make sure no token changes. The local `channel` copies in Close, Write, Read and scan must stay exactly as they are, because they presumably hold a reference to the channel for the duration of the call. The direct `channel_->` calls must likewise stay direct. A pure formatting pass shouldn't alter either, but it's worth confirming that the token stream is identical.

Beyond this file, the CentralManager implementation and the BLEChannel header need the same pass. Other files in the BLE area probably need it too, and I still need to check which ones the formatter would currently touch, so that the whole area is clean at once rather than piecemeal. The config file itself should not need to change if the goal is simply to match it.

For verification, there is no behaviour to test anew. The code must build cleanly and existing BLE tests should pass unchanged. The useful check is running the formatter in dry-run or check mode over these files and getting zero differences, ideally as a CI step so the style can't silently regress.